A document whose XML declaration carries an odd version or encoding value loads without complaint, but saving it can produce a file that will not load again. An example is a version of 1'0 written between double quotes. The DOM parser accepts any text in those pseudo-attributes. Its serialiser then writes them back between quotes of its own choosing, so a quote inside the value ends the attribute early. Such documents should be rejected at load time as not well-formed, with an error at line 1. A loaded document should always survive a save and reload.

Today loadXmlText normalises the text, scans the markup for nesting depth and hands it to QDomDocument. Nothing checks the version or encoding in the declaration. Qt's parser takes whatever sits between the quotes, and when the document is saved through encodeXmlFile the values go back out between quotes the serialiser picks. A value such as 1'0, or an encoding of a'b, therefore turns into broken markup on disk. The load succeeds, so the damage only shows on the next open, which is the worst time to learn of it.

The fix is a check on the prepared text before the scanner runs. It applies only when the text starts with "<?xml" followed by whitespace, so an instruction like "<?xmlr ...?>" is left alone. For each version or encoding pseudo-attribute, with either quote style and spaces or newlines around the "=", it requires a version of the form 1.digits and an encoding that is a name: a letter followed by letters, digits, dot, underscore or hyphen. Rejecting only values that contain a quote would be too narrow. A non-ASCII encoding name like "Shifé" or a version like "one" is just as wrong by the XML grammar, and checking against the grammar covers all of these at once. On failure the result carries a message naming the bad value, at line 1 column 1, and keeps its default status. That default probably is NotWellFormed, which the test relies on, but it still needs checking.

The test is declaration_data and declaration, built from raw bytes. Plain declarations and ones with all three pseudo-attributes must load. So must spaces around "=" and the look-alike instruction. The bad version, the bad encoding, the quote cases and the non-name encoding must fail as NotWellFormed. Every case that loads must also reload from its own encodeXmlFile output, which is what pins the round trip. That needs the xmloutput.h include.